Two printing problems need fixing. When a website's name is long enough to wrap over more lines than its row allows, the website editor's Print puts the link on top of the name's last lines, so words are printed over each other. And printing a list, whether by File > Print in the main window or by Print in the event type list, leaves the grid's current cell and selection somewhere else. Launch or Delete can then act on a row the user did not choose. Printing should keep every word legible and leave the user's selection as it was.

Printing from the website editor probably gives each field a row of fixed height and starts the link at the next row, whatever the height of the wrapped name above it. A short name fits and nothing overlaps. A very long name flows past its row, and the "Link:" label and its value land on lines the name still covers. The wrapping itself is fine. Earlier tests already cover how a line breaks at the last space and how a long word is split. The fault is only in where the next row starts. The link row should begin below the name's last printed line, and the label and the value should share one baseline.

The grid problem probably comes from how the print code reads cells. A flex grid of this kind is often walked by setting the current row and column and then reading the current cell's text. That moves the current cell and collapses the selection, and the code never puts them back. The commands on the current row read the same position, so after a print they act on whatever row the walk ended on. I would rather the print code read cells by index without touching the current cell. Where it has to move the cursor, it should save and restore all four of row, col, rowSel and colSel, not just the row. The save and restore also has to hold if printing fails partway. Both the main window's menu entry and the event type list's button reach the grid printing, so both paths need checking, and any other list that prints the same way probably needs the same check.

For the editor, the test should print a name of 300 distinct words with a short link. It should then check four things. All the name's words appear on the first page in order. The link's top lies below the bottom of the last name word. The "Link:" label's top matches the link's top. No two word boxes on the page overlap, and a failure should name the pair. Each comparison needs a small Slack tolerance, because glyph boxes differ slightly. The pairwise overlap check catches any overprint, not only the one I expect.

For the grid, the test needs a current cell and a selection that are not the same: row 2, col 0, rowSel 3, colSel 1, over five numbered websites. A collapsed selection would not show a bug that only resets rowSel or colSel. The test should run as data rows for both entry points, the menu action triggered and the button clicked, and read all four values back afterwards.

The grid test should also check that the PDF actually holds content, more than five texts. That rules out a pass where nothing was printed and the selection was simply never touched.